When no printer is set up, Print and the colouring-sheet print item just say "Error obtaining printer access" and give up, so a family without a printer cannot keep the page at all. Both items should instead offer to save the page as a PDF file. The file should be named after the drawing ("untitled" when it has none), start in the current folder and ask before overwriting. The user should be told where the file went. Declining should end quietly.

Two more gaps are wanted closed. A queue that refuses the finished job should be reported as an error. Closing the program while a page prints should still let the job finish and the program exit.

Today StartPrintJob runs PrinterSetup with SetupDefault when PrinterDevNames is empty, then calls GetPrinterDC. If that yields nothing it reports "Error obtaining printer access". With no system printer, that is where every print attempt ends. The existing test WithoutAPrinterTheJobEndsAtOnce pins exactly that behaviour. So does a twin in the colouring-sheet tests. I want the no-printer path to become a way out rather than a dead end. The "cannot reach the printer" error still matters, but only for a printer that exists and cannot be opened. I'll keep that test and rename it, and drive it through world.unreachablePrinters instead of removing the system printer.

The file device already exists for print-to-file chosen in Print Setup, along with the "PDF file on …" text in the abort dialog. So the cheapest route is to reuse it. I would open a printer-opening step that either takes the stored printer or, with no printer set up, asks for a save name and creates a DC on the PDF driver for that path. One alternative is to send the user into Print Setup first. That is an extra dialog for a question with only one sensible answer. Forcing a system printer to be installed is no better. PrintFile has to be cleared on every exit path, including a failed STARTDOC, or a stale name would leak into the next real printer job.

A file job should be titled after the drawing rather than the window caption, because the title ends up in the PDF. It also matters to say afterwards "The printout was saved as …". That message belongs only when ENDDOC actually succeeds. FinishPrintJob currently ignores ENDDOC's result, yet a queue set to reject jobs refuses exactly there. So ENDDOC needs the same SP_NOTREPORTED check that NEWFRAME already uses. I'll rename PageFailure to something spooler-wide, and report "General Printer Error" when the job is refused.

Separately, AbortProc pumps every message while a band prints. If the main window closes mid-job, as a termination signal asks, the WM_QUIT it posts is eaten by that PeekMessage loop. The main loop then never sees it and the program lingers. AbortProc should re-post the quit and stop pumping. The job can then end normally and the main loop quits afterwards.

The test world needs a few additions: fileChoices and fileDialogs for the save dialog, unreachablePrinters, and a jobsEnd switch so endJob can report refusal. In the new no-printer test I will loop over CMD_PRINT and CMD_PRINT_SHEET. That covers the sheet as well, so its old no-printer test can go.

The tests should pin down several things. The save dialog offers "Kite.pdf" for "pictures/Kite.PTN", filters on "*.PDF" and sets OFN_OVERWRITEPROMPT. The job goes to the file, is titled "Kite" and is ended. The abort dialog reads "PDF file on <path>". An information box names the path, with the main window re-enabled and AbortDialog cleared. I'll restore the current folder afterwards in case the dialog moves it. Declining must show "untitled.pdf", start no job and show no box. For refusal at ENDDOC, the error must carry the "Pintora" caption, the job must not be marked ended and no printers may be left open. For the quit case, MainWindow must end up null, the quit must reach the main loop, and the single job must be ended with no printer open.